The stress test's watchdog, which catches stalls, has no test of its own. If it silently stops firing, or fires without telling us why and where every thread is stuck, a hung run gives no clue. We want a test proving that a stall reports its reason, dumps every thread's stack, and aborts.

The stress suite relies on a Watchdog that takes a callback describing what is stuck. Right now only the main stress test exercises it, and only on the happy path, where it never fires. So nothing pins down its output format or the fact that it actually kills the process. I'll add a death test. I'll construct a Watchdog whose callback returns "nothing moves". Then the test sleeps for 120 seconds so no progress is ever made. The test will expect death with output matching "watchdog: no progress: nothing moves", then "stacks of every thread", then "end of stacks".

The watchdog probably runs its own thread, so I'll set death_test_style to "threadsafe". That way the child re-executes cleanly instead of forking a process that already has threads. The regex uses (.|\n)* between pieces because the stack dump spans many lines. The 120-second sleep has to exceed the watchdog's timeout. I still need to check that timeout, or the test would pass only by sleeping out and dying for some other reason.